When I pick a lock hotkey in the settings window that another program already holds and press OK, the settings are saved anyway. The registration fails silently, so from then on the program has no lock hotkey at all, and nothing tells me why. I want OK to refuse such a chord before anything is written. It should show a message that names the chord, for example "Ctrl+Alt+L is in use by another program", keep the hotkey that was working before, and leave the settings window open so I can choose another.

Today cmdSave_Click calls SaveHotkeySettings first and then ApplyHotkeySettings. That call always unregisters the old hotkey, builds the chord from the stored settings through StoredHotkeyChord, and, when the chord has modifiers and a key, calls RegisterHotKey without looking at its result. A chord that is already taken is therefore persisted, and the window is left holding no hotkey. The comment in ApplyHotkeySettings says as much. Building the chord is tied to reading the settings, so I can't build the chord the user has just checked without saving it first.

I'll split the construction into ChordOf(ctrl, alt, shift, key), which works on plain values, and let StoredHotkeyChord read the settings and pass them to it. The settings form can then build the chosen chord from chkCtrl1, chkAlt1, chkShift1 and cboKey1. Next comes TryHotkeyChord(hwnd, chord). It unregisters the current id and tries RegisterHotKey with the candidate. On success the candidate stays registered. On failure it calls ApplyHotkeySettings, which puts back the chord from the still-unchanged settings, and returns false. I register for real instead of probing because no API tests whether a chord is free, and holding the candidate on success costs nothing, since the save goes ahead right after. A chord with no modifiers or no key is never a hotkey, so it is never refused: it returns true without touching the registration. I'll put that check in one IsHotkey helper that ApplyHotkeySettings also uses.

The form needs a readable name for the message, so ChordName joins "Ctrl", "Alt" and "Shift" with "+" in a fixed order and appends the key as a character. VirtualKeyOf yields an upper-cased single byte, so the cast back to char reads correctly for letters. In cmdSave_Click I'll move the tray reload and the hotkey window handle lookup ahead of the check. On refusal the click shows the exclamation box and returns before SaveHotkeySettings. On success it saves and then calls ApplyHotkeySettings, which re-registers the same chord. If there is no hotkey window handle, the check is skipped.

Tests should cover these cases. A chord held by another process is refused, nothing is written, and the previous chord is still registered. A free chord is saved and held. An empty chord passes. ChordName gives "Ctrl+Alt+L" for that combination.